When the main window's document list is narrowed to a customer who has no documents, opening the turnover overview shows the whole invoice table unfiltered. The overview should still apply its month filter whenever any documents exist in the database, whatever the main list currently shows.

Right now openOverview passes docs.recordCount() > 0 to RechnungenWindow as mainHasDocuments. That value only reflects the main window's document source. Once the user selects a customer without documents, the source is empty, so the overview behaves as if there were no documents at all and leaves the whole table shown. The flag is meant to mean "are there any documents at all", and the filtered main list answers that wrongly. I keep the cheap recordCount check first and fall back to a direct query against the Rechnungen table, using SELECT EXISTS through a QSqlQuery on m_db's connection. If the query fails, the result counts as false, which matches the old behaviour. Reusing or reloading the main document source would disturb its current filter, so a standalone query is cleaner.

The header comment for mainHasDocuments has to change to describe the broader meaning. A test should add a fresh customer, move the list to that customer so the document count is 0, open the overview, and check that the grid shows the three open March 2024 invoices rather than the whole table.